The main window offers no controls for how the map renders: colour mode, directional pointer, eraser, zeta mode, and frequency weighting. Users want a panel beside the dB scale that changes these settings live and keeps them between runs, so they need not be set again each session.

Today the header for TFormHalcyra exposes the map view, the map interaction, the console and the other panels, but nothing that groups the rendering toggles. The main window row holds the playback panel and the dB scale and nothing else. I want a TRenderControls widget that holds a pointer in the form, like db_scale_, and has an accessor. The startup code needs that accessor to apply the state saved in settings before show(), and to store the state back after exec() returns. A forward declaration keeps the header light, the same way it handles the other panels.

The widget should only report changes through handlers, and the form should wire them. Colour mode goes to the dB scale, directional goes to the pointer, and zeta goes into the engine through withEngine. Weighting sets playback_settings_ and calls setSettings, because it is part of the engine's tables and takes effect on the next build. The eraser is the tricky case. The pointer can arm or disarm it on its own, so the main timer has to syncEraser from the pointer. The handler should call armEraser only when the requested state differs from the current one, or sync and handler could loop. A test should pin down the settings round-trip and that eraser sync does not re-arm.